When someone types a program from a listing and swaps two neighbouring lines of text, the page check does not recognise it. It reports each line the swap touches as a separate difference, sometimes calls the whole page wrong, and marks the image as a possibly bad dump. We want one report naming the two exchanged text lines, and no separate reports for the lines they cover. A slip should be placed at the earliest line where it fits, not the first line found. Lines that differ before a slip in a one-page program should still be reported.

Today `image_lines` walks the page's differing lines in order. At each one it asks `slip_at` for a shift. When it finds one, it reports the pending lines and realigns at that line. Without one, it either reports every line or, if all compared lines differ and `whole` allows it, sends a single `all_lines` report. Two typed lines exchanged fit neither case: the bytes are all there, just out of order. So each line they span shows up as its own difference. Worse, `pair_differing` sets `image_suspect` before `report_pair` runs, so the page also counts as evidence of a bad dump.

I want to try an exchange first at each differing line, using `find_exchange` from the typed-text checks. When it matches, I report the pending lines found so far, report the exchange, and clear the lines it touches from a local copy of `differing` so they are not reported or tested again. The exchange can run past the end of the page. The mask only covers lines inside P, and `explained_from`/`explained_end` are set in own addresses so the next page can skip the rest. The report carries the two text line numbers in `number` and `count`. Its address is the image's, so I subtract the own-to-image shift.

An exchange also means the page is not "every line differs". I track an `explained` flag and skip the whole-page report when it is set. For `image_suspect`, I snapshot `c.exchanges`, run `report_pair`, and only then decide. A page whose differences an exchange explains needs no bad-dump cause. That means the suspect test has to move after the report, not stay before it.

The second problem is where slips get placed. `slip_at` succeeds at the first line where the shifted bytes fit. Yet a slip can fit at an earlier pending line whose checksum happened not to settle the question at first. `earliest_slip` retests the pending lines with the shift already found and returns the first one that fits. I then report only the pending lines before that point and realign there. `slip_of_lines` has the same weakness in a different form. It gives up at the first differing line when no slip fits there. I want it to keep going, collect the lines before, and report those that come before the slip. Both paths now go through one helper, `report_lines`, which also adds to `image_lines_differing`. The whole-page report adds its count too, so the tally stays complete.

The `checksums_exchanged` verdict should stay as it is. Exchanged typed lines swap the lines' data sums, not their checksums, so that case is a different error. I will only note this in its comment. If no slip is found in `slip_of_lines`, it still returns nothing without reporting the lines it collected, the same as today.

Tests should cover four cases. First, a page with two neighbouring typed lines exchanged should give exactly one "lines N and M are exchanged" report, no line reports for the lines it covers, no `all_lines` report, and an image that is not suspect. Second, an exchange that crosses into the next page should leave that page's touched lines quiet. Third, a slip that fits at an earlier pending line should realign there and report only the lines before it. Fourth, a one-page program with a differing line before a slip should report that line and then the slip. Each case should also check `exchanges` and `image_lines_differing`.